Two of our speech tests collect the rates reported by a voice's clauseStarted signal into a plain QList, and the main thread polls that list until a rate shows up. The signal is probably emitted from the synthesis thread, so the list is written there and read here with no lock. That is a data race, and it can make these tests flaky or trip a thread sanitizer. The lambdas should only touch the list on the thread where the test runs. While in these files, the include order and long lines should also be brought in line with the project formatter.

In the SpeechWindow test SliderMovesChangeTheSpeechInProgress, and in the Voice test RateChangeAppliesFromTheNextClause, the test connects a lambda to speech::Voice::clauseStarted with the three-argument form of QObject::connect, which takes no context object. With that form Qt uses a direct connection, so the lambda runs on whatever thread emits the signal. The lambda appends to a local QList<int> rates. Meanwhile the test thread calls runUntil, which checks rates.contains(10) or !rates.isEmpty() between short event-loop spins. If clauseStarted is emitted from the synthesis thread, as I expect given how speech is produced, the append and the read race on an unguarded QList.

I see two fixes. I could guard the list with a mutex, the way these same tests already guard the audio-tap counters (blocks, loud, loudBlocks). Or I could pass the voice itself as the context object. The voice lives on the test thread, so Qt then queues the call and delivers it there, inside the event loop that runrunUntil already spins. I prefer the context object. It makes the lambda single-threaded by construction, it needs no extra lock in every predicate, and it also means the lambda cannot outlive the voice by accident. The playback tap cannot take that route because it is a plain std::function called from the audio side, so its mutex stays. I will add a short comment at each connect saying the lambda is delivered on this thread and not on the synthesis thread, so nobody later "simplifies" the context argument away.

There is a small cost. A queued delivery lags a little behind the emit, but runUntil waits up to its limit and spins the event loop every pass, so the wait still ends once the rate arrives. The test checks rates.first() equals -10 and later looks for a changed rate, and queued calls from a single emitter keep their order, so those checks still hold. In the window test the voice is a raw pointer to the reading voice. Using it as the context is fine as long as it stays alive for the duration of the block, which the surrounding code already assumes.

The rest of this work is formatting, so the files match the formatter we now run. Includes become one sorted block: gtest and the standard headers such as mutex and algorithm sit among the Qt headers in case-insensitive order, so "util/Failure.h" comes before "WavWriter.h". Lines over the column limit wrap, including the long Case list in VoiceListFollowsTheCatalogueAndTheSavedIndex, the query comparison, the kLongText definition and the chunk file write. One-line function bodies such as MakeFliteEngine, AudioOutputAvailable, Voice::setVoice, setRate and processedUSecs are split over several lines. Trailing comments in EngineVoice and after the click call are realigned, and the locked runUntil lambdas spread over several lines. None of this should change behaviour.

The engine, synthesizer and Voice sources get the same include and brace treatment. I should make sure nothing depended on the old include order, for example a header that only compiled because a Qt header came first. A full rebuild will show that.

What the tests must pin down stays as before: the rate change reaches the next clause, volume changes mute speech already in progress, and the window slider updates the setting and the voice. The difference is that the rate list is now only touched on the test thread, so a thread sanitizer run over these tests should no longer flag it.